The rule-table panel in the side view always draws a memory-3 table. It lays out an 8 by 8 grid, titles the axes "its own last 3 moves" and "the other's last 3 moves", and reads the opening through the old fixed-layout helpers. Now that a run can use a different memory length, a genome of any other size draws the wrong grid or none at all. The panel should follow the genome's own memory: the right number of rows and columns, the right labels and titles, and cells and fonts that stay readable from the smallest table to the largest.

Today showRuleGrid hard-codes memory 3 everywhere. The fit computation divides the canvas by 8. The cell is clamped between the constants smallestCell (22) and largestCell (30). The loops run to 8, and the titles say "last 3 moves". Labels, entries and the opening come from free functions in the history namespace. That namespace is being replaced by a GenomeShape value that is derived from the genome's length, so this file has to ask the genome for its shape. It does that with GenomeShape::of, and it takes sides(), label, entry, openingOf, ownLetters and otherLetters from the shape.

The main design question is cell size. Fixed bounds of 22–30 pixels cannot serve every table. At memory 1 the grid is only 2 cells across, which would leave a tiny grid in a large panel. At memory 4 it is probably 16 cells across, and 22-pixel cells would overflow a panel sized for the memory-3 grid. I could scale the bounds by the memory-3 grid's extent instead. The largest cell becomes 240 / sides, capped at 60, and the smallest becomes 176 / sides, capped at 22. At memory 3 this gives back exactly 30 and 22, so the familiar layout does not move. At other memories the grid keeps the same maximum width of 240 pixels, except at memory 1, where the 60-pixel cap stops two enormous cells. The lower bound of 22 keeps small tables from shrinking their cells below what the letters need. Keeping the clamp-to-fit approach rather than inventing a new layout means only the bounds depend on the shape.

Labels are the next edge case. A label has one letter per remembered move, so at memory 4 each column label is four fixed-font characters over a cell that may be only about 15 pixels wide. I want column labels to turn upright (angle 90, anchored west) when they are wider than a cell, which I estimate as memory * 7 > cell. At memory 3 with cells of at least 22 this stays false, so the current horizontal labels are unchanged. The C/D letters inside the cells also need a smaller font below 18 pixels. The existing rule that drops labelFont to size 8 under 28 pixels stays as it is.

The text must change with the memory too. "last 3 moves" becomes "last N moves", and at memory 1 it reads "move". The titles should be centred at legendWidth + sides / 2 * cell, which is what 4 * cell gave before. The opening text under the grid should be placed at legendHeight + sides * cell + 10. openingLine also needs the shape for its letters, and it works out the shape from the genome itself rather than taking it as an argument.

Other places depend on the same helpers. The analysis text needs its "three rounds" wording made general, and the tests that used history::setOpening, openingOf, next and entryName need to use the default GenomeShape. Option parsing needs to build the run's shape from the memory value. These are being updated alongside this file. Anything else that still calls history:: helpers or assumes 64 entries needs a look.

For tests, I would pin down the cell bounds at each memory: memory 3 must still clamp to 22–30. I would check that a memory-1 genome draws 2 by 2 cells with "move" in the titles, and that a memory-4 genome draws a grid whose labels have four letters and stand upright once cells are narrow. A genome of an unsupported length should raise the error that lists the accepted lengths instead of drawing anything. Checking that the opening line matches the opening bits at each memory would also catch mistakes in indexing.